When the status bar's passing note (a command's tally, a saved edit) is longer than the room beside the list pane, it gets cut off wherever the space ends, sometimes mid-letter. It should instead end cleanly with "…" at the edge of the available room, and the full note should still be reachable in its tooltip.

Today m_note in CMainStatusBar is a plain QLabel. When the bar is narrow, QLabel clips its text at the widget edge, so the note simply stops wherever the room runs out. I want a small QLabel subclass, CElidedLabel, that keeps text() as the whole string. It computes the visible string with fontMetrics().elidedText(..., Qt::ElideRight, ...) over the contents rect minus the margins on both sides, clamped at zero. In paintEvent it draws the frame and then that elided string through style()->drawItemText, honouring alignment, layout direction, palette and enabled state. I prefer this to calling setText with an elided copy: the whole text stays intact, so the tooltip and any code that reads text() still get all of it. The eliding also follows every resize without needing a resize hook.

Exposing a shownText() accessor lets a test check what actually shows at a given width. notePane() now returns the subclass so tests can reach that accessor. The tooltip holding the full text needs checking in showNote.